The relay benchmark reports the daemon's peak RSS "during the runs", but the figure is the high-water mark since the daemon started, so start-up work is folded in. The peak should cover only the measured runs. Where that cannot be done, the label should say what the figure really covers.

Today the benchmark waits 6 s so the start-up uploads finish, then does the runs. At the end it prints daemonAfter.peakRssKiB as the "daemon peak RSS during the runs". That value is the kernel's VmHWM, which only ever rises from process start. Whatever the daemon touched during start-up, including the upload and the audit and log connections, is inside the number. So the label promises more than the figure gives. The kernel can reset VmHWM to the current VmRSS when "5" is written to /proc/<pid>/clear_refs. I'll add a small resetPeakRss(pid) helper next to sampleProcess and call it right after the 6 s sleep, before the runs begin.

Taking the difference of two samples would not work, because a peak is not additive. Resetting the mark is the only way to scope it. The write can fail on an older kernel or without permission, so the helper returns whether the stream stayed good. The printout then says "during the runs" or "since its start" to match. What needs checking is that the helper returns false when the write is refused.